Printing from the print dialog builds the report again, even though a build for the chosen form type already exists. That repeats work, and the printed pages could differ from what the user just previewed. Printing should reuse the existing build for the selected form type.

Right now the test switches form type and moves through the pages with sbDown and sbLeft, then prints. It only checks the drawing log after btPrint, where it expects exactly pages 1, 2 and 3. That probably means the Print path builds the report anew and draws the pages once more, so the log only shows the print pass. I want the report built when the form type changes, with printing reusing that build. Rebuilding inside Print is the shape the current code suggests, but it duplicates work and could let the printed output drift from the preview.

The test should pin down both points. After navigating and before printing, f.log.drawn should read 1, 2, 1, 2, 3, which shows the build for the new form type already happened. After printing, the log should still hold five entries, so nothing was redrawn. The PDF still needs three non-empty pages, and FormType still needs to be saved as 2. I still need to check that the dialog's print code takes the cached build and does not trigger a new one.